Several source files each carry their own private copy of the same small helpers: one copies a byte range from one open file into another, and one trims whitespace from a UTF-16 view. The two byte-copy copies have already drifted apart in how they treat an empty range. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

Today `SaveDuplicates` and the `Userdict` rewrite paths each call a file-local `CopyRange`. Both versions seek `src` to `from` and copy in chunks of `1 << 20` bytes. They differ on an empty range. The duplicates version returns before seeking or allocating when `from >= to`. The userdict version sizes its buffer with `std::max<int64_t>(to - from, 1)`, so it always seeks and allocates at least one byte before the loop does nothing. Two near-identical `TrimView` functions, both cutting characters `<= 0x20` from each end, also live in two other files. I will delete the local copies and call a single shared `CopyBytes`. The `TrimView` callers will resolve to one shared declaration, which still needs a check.

The callers already guard their bounds. `SaveDuplicates` rejects `c.Position < cur`, and `ChangeRecord` rejects `end < start` or `end > size`. So the cases that matter are empty ranges (zero-length prefix or tail) and ranges that cross a chunk boundary. `SaveDuplicates` seeks explicitly to `c.Position` after copying, so it does not rely on where the copy leaves `src`. Tests should check that rewritten files stay byte-identical outside the edited line, that an empty range writes nothing, and that a range larger than one chunk copies fully.